The stack mode can be set to any text, whether typed at the prompt or taken from the saved configuration: "Swarm", "kubernetes" or an empty answer all get through. Only "swarm" and "compose" should be accepted. The prompt should keep asking until one of them is given, and a stored value that is not one of them should not be offered as the default.

The command line is about to reject unknown -m/--deploy-mode and -w/--stack-mode values with a usage error that lists the choices. A shared list of known modes is what lets the parser and the prompt agree. The interactive path has to follow, or a bad mode simply moves from the command line into the prompt. The stack-mode prompt probably takes whatever is typed and falls back on the configured PORTAINER_STACK_MODE as its default. So a saved "Swarm" is offered, and accepting it with an empty answer stores it again. The prompt should check the answer against the same list, match case exactly, and re-ask on a miss. A configured value that fails the check should be dropped as the default rather than shown.

The test needs a stored "Swarm" and then the answers "", "Swarm", "kubernetes" and "swarm". It should check that the prompt is shown four times, and that the first showing reads " >> Stack mode (swarm or compose) : " with an empty placeholder, so the bad stored value is not offered. It should also check that args_.stack_mode and the stored PORTAINER_STACK_MODE both end up as "swarm". This shows that an empty answer with no valid default is refused instead of kept.